The game reads the keyboard no matter which window has focus. Typing into another program while the game runs moves pieces, pauses, or confirms menu choices. Keys should only count while the game's window is focused.

Separately, the menu loop spins the CPU between ticks. Passes with nothing to draw should give the processor back, but without missing any key taps.

Right now KeyDown takes only a key and returns sf::Keyboard::isKeyPressed. That reports the physical keyboard whatever window is focused, so ConfirmDown, ConfirmCounts, the play keys, the pause key and the menu polls all react to typing done elsewhere. The fix is to have KeyDown take the window and require window.hasFocus() as well. Making every caller handle focus on its own would spread the same check everywhere. So the header's KeyDown, ConfirmDown and ConfirmCounts all gain a const sf::Window& parameter, and every caller passes its window along: the menu's PollMenuKeys, the game's ReadPlayKeys, ReadPauseKey, ReadKeys and DarkenOrConfirm, and probably other screens that still need a look. The scripted test backend also needs a per-pass focused flag, so a test can run frames with the focus elsewhere.

For the spinning, I add Rest(seconds). The real backend calls sf::sleep. The scripted backend only records the call, so frame times stay as the script sets them. The menu rests on a pass without a tick, for at most a short cap or the time left to the next tick, whichever is less, so a rest never runs past a tick. The cap must stay far shorter than a key tap so presses are not missed. Tests should check that keys read as up on unfocused passes, that the release-first rules for confirm and P still hold across a focus change, and that recorded rests never exceed the time left to the tick.